Several painting routines in the editor each build their own rounded-rectangle clip path and their own top-to-bottom gradient. The copies have started to differ in small ways. The chord cards should draw their base fill and glare clip through the same shared hardware-style helpers the other panels use, so all panels render consistently and fixes only need making once.

Right now `ChordCard::paint` hand-builds its base fill as a `juce::ColourGradient` that runs from `(w / 2, 0)` to `(w / 2, h)` between `cardTop` and `cardBottom`. Inside the saved-state block it also builds a `juce::Path` with `addRoundedRectangle (bounds, corner)` purely to pass to `reduceClipRegion`. The monitor strip in the same file had its own local `roundedArea` helper, and the look-and-feel and primitives code each kept a private `roundedRect`. I'm moving these into `ui::hw` as `roundedRect` and `verticalGradient`, so the card should call those instead of keeping yet another inline copy.

One subtlety: `verticalGradient` anchors to `bounds.getY()` and `bounds.getBottom()`, not to 0 and `h`. Because the gradient is purely vertical, its x position doesn't matter. But if `bounds` is inset from the component, the colour stops move slightly, so I need to check how `bounds` is derived. The clip should come out identical. The other gradients and the lit/accent logic stay as they are. A test or render snapshot should check that the card's base fill and glare clip look the same as before.